When a queued subscriber engine is closed, its intake still serves the listeners that were registered before the close, so fresh samples keep reaching callbacks. After close returns, no callback should ever run again, so that closing the engine really stops delivery.

Right now the closed-engine test pins the old behaviour. After the engine is closed, every operation but close throws "Subscriber already closed". Even so, feeding sample 2 still reaches the listener, and delivery stops only once the subscription handle is closed. So closing the engine leaves a live path into user code. The companion tests now expect a listener that closes the queue engine to close the subscriber too, with the registration ending at once. For that to hold, the engine's own close has to cut off the intake, not leave it to the handle.

I will make the intake accept nothing once the engine is closed. Each delivery path then checks the closed state before it calls back. Doing this only in handle close would leave the gap open. In the test, feeding sample 2 after close must leave `heard` empty. Calling `handle->close()` afterwards must still be harmless. The check for feeding sample 3 is no longer needed, and the comment should now say that the intake takes nothing more.